When a compiled, unframed body makes several quiet clears and appends of one string in a row, each statement runs as its own quiet change. Each one reads the local or word again and checks and keeps the text again. Keeping is also too cautious. A clear keeps every byte from its offset up to the tail, in case a later append writes over them. So clearing a long string falls back to the general path even when the appends after it write only a few bytes. I want such runs of changes made together, in line, keeping only the bytes that actually get written over.

Today a statement's quiet clear or append is an I_CHANGE_QUIET, made through change_quiet. It calls keep_text(text, clearing) before it changes the buffer. keep_text finds or makes the text's record in kept_stores: the node in w1, the tail in w2, and in w3 the lowest byte offset a clear took it to. The bytes from that offset to the tail are copied into the end of kept_bytes for the record. If a clear goes further below the tail than MAX_KEPT_BYTES, keep_text returns false and the change falls back. That happens even when the run will never append over those bytes. A `clear s append s "x"` on a string longer than 64 bytes therefore always misses.

The cause is that keep_text keeps for what an append could write, not for what it does write. I want the record made once, at the run's first change of the text. It holds the tail found then in w2, plus a range lo (w3) to hi (header) of bytes below that tail that appends really wrote over, kept from the start of kept_bytes' row. keep_text(n, b) becomes a plain find-or-make that returns the record's index, or MAX_KEPT when the keep is full. A noinline keep_more(k, b, from, to) grows the kept range to cover a write. When nothing is kept yet it copies the bytes. Otherwise it widens to min/max, moves the kept bytes up with memmove if the low end drops, and copies the new ends. The bytes it takes in between were never written by the run, because every byte written below that tail is inside the range, so they are still the originals. If the width would pass MAX_KEPT_BYTES it returns false and keeps nothing. A clear writes no byte, so it only needs the record.

For the per-statement cost, I fuse runs in the compiler instead of making change_quiet faster. In Compiler::block, for a non-block program, fuse_changes walks the statements. leaf_change accepts an I_NATIVE with FAST_CLEAR or FAST_APPEND that is among the quiet_sets made since the block began. Its operand must be an O_LOCAL or O_GLOBAL with NO_GUARD whose entry takes T_STRING, and an append's value must not be an O_EXPR. Two or more such statements on the same local index, or on the same word literal, become one I_CHANGES. Its a list holds the statements followed by the most values and frames they need. Its b list holds the mode and index, then per step the value's record and the entry index, with CLEAR_STEP for clears. int_op marks that one clears, and rmode marks that the last step appends, whose answer is the string at its head. The statements stay in lists, so the framed run still executes them in turn as native calls.

The dispatch needs I_CHANGES in both places that route I_CHANGE_QUIET, and the op list needs the new X entry. change_run is declared beside change_quiet. The keep_text declaration leaves the header since its signature changes, and any other callers of it still need a look.

The edge case I worry about most is a miss partway through a run, after earlier changes are already made. It has to fall back exactly as the separate statements would have. The partial changes are undone along with the rest of the run's stores, through put_back_texts, which restores the tail and copies the lo..hi bytes back. The comments on the record layout, and on what I_CHANGE_QUIET keeps, need updating to describe this.

Tests should pin down several things. A clear of a string longer than MAX_KEPT_BYTES followed by short appends now stays on the fast path. Appends that together write more than MAX_KEPT_BYTES below the old tail fall back with the string intact. Fused runs on a local and on a global word give the same results as the unfused statements, including the answer of a trailing append. A forced miss after some fused changes leaves the string exactly as it was before the body ran.